After a CSV import, the status-bar message and the "nothing imported" box are each written inline with their own wording. They should share one summary text for a given file and item count, so a short or empty import reads the same wherever it is reported.

Today importCSV converts the path with QDir::toNativeSeparators. It then builds two unrelated strings. An empty file gets "%1 holds no items: nothing was imported." in a MessageBox. Otherwise the code keeps a qsizetype count, appends the rows, and sets "Imported %1 items from %2" as the status hint. The two phrasings drift apart, and the count is captured separately only because the rows are moved into the model afterwards.

I want one helper, ImportSummary(path, count), that returns the text for both cases. I compute it before the rows are moved, with int(rows.size()), so the count is taken while the vector is still valid and the separate count variable goes away. The helper has to cover zero and non-zero counts and apply native separators itself. Where it is declared and defined still needs a look. A test should pin down the summary text for an empty file and for a few rows.